In Chinese, the Chrono dialog still shows English when it explains why the database does not open, because that reason is not among the texts checked against the language file. Every text the tool shows, this reason included, should appear in Chinese, so Chinese users get the whole dialog in their language.

The Chrono dialog test for Chinese through the language file checks a few controls by their exact text: the auto-start checkbox, the "结果" column header and the window title. It never looks at the tool's string table as a whole. That is how the database-open reason slipped through in English: nothing asks whether each entry of kChronoStrings has a Chinese value. The other tools (Herald, Depot, Relay, the player) are moving to a shared helper, test::ExpectEveryTextInChinese from ChineseTexts.h, instead of each writing its own loop like the player's old one. I use the same helper here rather than adding more single-text expectations, which would miss the next text that gets added.

I include ChineseTexts.h and, at the end of the Chinese test, call the helper on kChronoStrings and kChronoStringCount. I pass no exclusion list. If Chrono turns out to have placeholder texts like the player's IDS_STATUS_WIDTH, I will add them to an exclusion list. I still need to check that the Chrono language file actually carries the database reason and all the other entries.